In TarnConnector::connectIn, the `changed` flag is declared at function scope and assigned later inside the listener-guarded block, the only place it is used. It should be declared where it is computed so its scope and constness are clear. Behaviour must stay the same.

Right now connectIn declares `bool changed = false` before the block that takes ListenerGuard on listenerLock_. Only inside that block is it assigned, from `heard != result` after looking up announced_. If the guard fails to lock, the function returns OstrelCode::kOk early, so the default false is never read. That leaves a mutable variable that is wider in scope than it needs to be and has a meaningless initial value.

I will make it a const local declared right where `heard != result` is evaluated. That limits it to the guarded block and stops anyone from reassigning it further down. A stray blank line before the final `return result` goes as well. The lock order, the update of activeServers_, and what the function returns do not change, so this is purely a readability tidy-up. No new test is needed; the existing connect and listener tests should pass unchanged.